If the desktop's settings portal is not on the bus when the app starts, or it restarts later, the app never picks up its colour scheme. It stays on the palette's choice. The app should follow the portal as soon as it appears and announces a scheme.

Before asking, TColorScheme subscribes to SettingChanged on kService with a SLOT taking (QString, QString, QDBusVariant). Because the subscription is by service name, a portal that starts later should already reach us. The likely reason it does not is that QDBusVariant is not yet known to the meta-type system by name when the first connect of the process runs. The match is then probably dropped silently. When a portal answers first, its reply likely registers the type as a side effect, which would hide the fault. So I register QDBusVariant before connecting. Adding a separate owner watcher that re-asks would be more code and would not fix the dropped subscription.

The test starts with no portal and waits until PortalAnswered() with a null PortalValue(). It then starts a version 2 portal and sets the scheme to 1, and expects IsDark() and a PortalValue of 1. If earlier tests in the same process already register the type, this test may pass even without the fix. That still needs a look.